When a level starts, whether entered from the title or reached by clearing the previous one, the player gets no sign of which level it is or what it is about. The board simply appears. We want the level's name, and its tip when it has one, shown on top of the board as the level begins. The board should stay visible behind it. The text should go away on the first key press or once its time runs out. This helps players keep their place and pick up each level's idea without having to look it up.

Right now drawBoard paints terrain, actors, the cloak timer at the player and the HUD, all but the terrain from the Picture that the frame loop compares. Nothing in it carries level identity. The new banner state has to live in the Picture as a flag, so the frame loop treats its appearance and disappearance as a picture change and repaints. takeBoardPicture sets it from levelBannerShown(), and clearPicture resets it. The idle wait also has to consider levelBannerEndsMs(), or the banner could stay on screen past its time until some unrelated timer fires.

The drawing itself is a translucent dark band across the middle of the board with centred text on it. I make the band by zooming a single RGBA pixel, with alpha 200, to 768 by the band height using glPixelZoom and blending. That is cheaper than setting up a quad in a different projection. The rasterAtPixel helper already places bitmap text, so the band starts at pixel x 16. The band is 48 pixels high without a tip and 72 with one, centred on y 300. The heading uses Times Roman 24 in a gold colour, and the tip uses Helvetica 12 in light grey. Centring comes from glutBitmapLength against WINDOW_WIDTH. The pixel zoom must go back to 1 afterwards, or later glDrawPixels calls will be scaled. An empty tip should leave out both the tip line and the extra band height.

Besides the flag, the screen flow starts the banner in gotoMainGame and whenever runFlowStep loads a next board. The keyboard handler ends it on any key. Tests should pin down three things: the banner flag is set after each level load, any key clears it, and msUntilNextTimer never waits past the banner's end time.